In forward play at the normal rate or faster, each channel's player thread decodes just one picture per wake-up and then sleeps until the next one is due. Because the decoder sleeps between pictures, its caches are cold at every picture, so each one costs more CPU than it needs to, and this adds up with many channels playing at once. Decoding should be cheaper in this common case. Pictures must still appear on time, and side-data records must stay in file order. Seeks, stops, restarts, reverse play and key-frame-only play must not show stale pictures.

Today Step reads one frame when the video queue holds fewer than kReadAhead, calls DecodeStep once, and returns. SleepMs then reads ahead and sleeps until the next shown kind found in m_videoQueue is due. The decoder therefore runs for one picture and goes idle, which is why its caches are cold every time. Sleeping less cannot help, because it would only show pictures early. What I need is to decode several pictures in one burst and hold them until each one is due.

The plan is this. When a paced DecodeStep has just shown a picture, and MayDecodeAhead allows it, DecodeAhead decodes up to kAheadPictures (3) further pictures due within kAheadUs (200000 µs) of the clock. MayDecodeAhead requires clock mode 0, a rate of at least 0, not key-frame-only, and a video decoder. Each picture is made for the window by CVDEC but held there, through CVDEC::Ahead. The side-data records that lie between those pictures go into the same queue, so everything is handed on in file order. A std::deque of AheadItem holds each entry. Because the struct stores a CVDEC::Ahead by value, the header now needs to include CVDEC.h in place of the forward declaration.

Several other places have to follow. Read-ahead limits must count frames that are queued and frames decoded ahead, so FramesAhead replaces m_videoQueue.Count() in SleepMs and Step. SleepMs takes the wake time from the head of m_ahead when it is not empty. Step hands on what is due through ShowDueAhead, but only while clock mode 0 and full-frame play still hold; otherwise DropAhead discards the queue. End-of-file detection also has to require m_ahead to be empty. Play and Stop call DropAhead under m_lock. If the display settings changed after a held picture was made, CVDEC draws it anew. A picture from before a size change is passed over.

Tests should check the following: pictures decoded in a burst still show at their due time and never early; side-data records stay in order with their pictures; after a seek, stop or Play no held picture appears; reverse and key-frame-only play behave as before; and the end of the file is reached only after the burst is drained.